The access specifiers in the IndicatorWindow class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. The header should follow the house formatting convention so it is consistent and does not get churned by formatter runs.

Right now, in the IndicatorWindow class, public, protected and private start at column zero, while the members are indented four spaces. The project's formatting convention (probably an AccessModifierOffset setting in the formatter configuration, which I still need to check) puts access specifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter on this header would shift those three lines, so I'm applying that now to keep the file clean.

The change is whitespace only. The declarations of indicatorPixel, the constructor, the destructor, the draw override, the simulatedRangeStart and simulatedRangeEnd accessors and the private fields like rangeMin, rangeMax, time, simulatedStart and simulatedEnd all stay exactly as they are. Behavior and ABI don't change, so no new test is needed. The only check is that the build still compiles and the formatter reports the file as clean. Other headers may need the same treatment.